Programs signed by a pinned key are accepted even when the signature uses a digest weaker than SHA-256. Such a program should only pass when both the file's digest and the signer's digest are SHA-256 or stronger. The documentation should say so.

Today IsSignedByPinnedKey is documented to return true when the program has a valid Authenticode signature, checked with no UI and no revocation check, and the signer's public key hashes to one of the pinned keys. With no keys it returns false. Nothing in that contract limits the digest algorithm. So a file whose pinned signer signed it with an older, weaker hash still passes, and the pin then rests on that weaker digest. I want two digests held to SHA-256 or stronger: the one covering the file contents and the one the signer used over its own signed attributes. Checking only one of them would leave the other free to be weak.

I am tightening this function's contract rather than adding a separate check, so every existing caller gets the stricter rule without changes. The implementation probably lives in the matching source file and needs to read both algorithm identifiers from the parsed signature before it compares the key. Dual-signed files, which carry a weaker primary signature and a nested SHA-256 one, need a look to decide which signature gets judged. The no-keys case stays false.

Tests should cover three cases with a pinned key:
- a file signed with SHA-1 is rejected;
- a file signed with SHA-256 on both digests is accepted;
- a file where only one of the two digests is strong enough is rejected.